The command-line search has no way to limit what a crawl touches. With a depth above one it fetches every page it finds, so nobody can keep it off parts of a site, keep it on the parts they care about, or cap how many pages it downloads. A path that hands out a fresh query string on every link can also flood a run. I want address patterns to include or leave out pages and a page limit. Pages kept out should still be listed, with the reason, but never requested, and the summary should name any path cut off as a query-string trap.

Today the CLI crawls to the requested depth and fetches everything it discovers. The only restraint is robots.txt, which is obeyed by default and means one extra request to the server. The scope settings themselves (accept patterns, reject patterns, a page cap, and a limit on query strings per path) are being wired in through the option table and a scope check. This test file has to prove that the wiring reaches the user correctly: the right rows, the right words, the right summary, and above all no request for a page the scope refuses.

A unit test of the scope rules alone would not catch a crawler that still downloads an excluded page and then hides it. So I drive the real CLI against the loopback server and count requests. Each case runs at depth 2 on purpose, because at that depth the crawl would otherwise reach every page. The request delta must then be exactly one for robots.txt plus one per row whose status is "ok". I read the second CSV column of every record after the header and compare it to the expected list in page order: index, a, b, and the "a,b" page.

The cases cover three things. The first is a reject pattern anchored at the end of the address. The second is two accept patterns, given once in the `--accept-regex VALUE` form and once in the `=` form, which checks that the option can be repeated. In that case the start page stays "ok" even though neither pattern matches it, so the start page is always fetched. The third is `--max-pages=2`, which counts the start page, so only index and a are fetched and the rest read "not searched" rather than "excluded". The summary on stderr has to give both words, for example "2 not searched: 2 excluded" against "2 not searched: 2 not searched", so a user can tell a rule from a cap.

For the trap I serve an index that links to cal.htm with 1,002 different day values plus one a.htm?x link, and I run at depth 1 with JSON output and no keywords. Without keywords nothing is fetched after the crawl, so the summary reads 0 searched and the other pages are split between "not searched" and "excluded". The line ends with "too many query strings:" and the cal.htm address. The JSON summary must carry the same address in `trap_paths`, so I check that array exactly. The thousands separator in "1,004" and "1,002" belongs to the existing summary format, and I pin it as it is.

Bad patterns are mistakes in the arguments, so they should exit with code two before any transfer. That matches how the CLI already treats a bad keyword pattern. An unbalanced parenthesis has to name the option and quote the pattern, followed by the regex engine's "missing closing" text. A bare "[" given to the accept option must also name that option. `--max-pages=0` is refused with "invalid max-pages '0'", since a cap below one makes no sense.

The trap test replaces /index.htm on the shared server, so it runs last in its test body, after the loop that still needs the original index. Whether later tests in the fixture get a fresh server probably needs a look.